When saving from a disk image into a host folder, a symbolic link that sits where an item would go must never be written through or replaced. Today such a link can also spoil the rest of the save. A nested link, such as one inside a saved folder, should be refused with a warning, and the save should carry on with that folder's other contents.

Today `IsFile` leaves out anything with `FILE_ATTRIBUTE_REPARSE_POINT`. A linked file is therefore never asked about, and the save that would replace it fails. `IsFolder` looks only at the directory bit, so a link to a folder probably passes as a real folder and `SaveDirectory` would go on to write through it. Hiding links inside those predicates is the wrong place for the rule. It turns a link into an unexplained failure or a silent write-through, not a clear refusal. I'd rather make `IsFile` a plain "not a directory" test and add one check for a reparse point at the target. It runs first in both `SaveFile` and in `SaveDirectory`, the latter after the progress callback and before the `IsFolder` branch. It shows a warning naming the target and returns true, so the caller continues with the next item instead of aborting. Files and folders each get their own message. How the command-line path reports this, with the existing NOTES text and exit status 1, still needs a look.

The test should stop using a link in place of the whole Docs folder. Instead, Docs becomes a real folder with a link to the outside directory at `Docs/Reports`. The test then checks, among others, three things: `Docs/TAKER.BIN` is still saved at 4096 bytes, the outside directory still holds only "kept", and `README.TXT` stays a link.